A recursive sweep is meant to stay on the file system it starts on, but today it only compares device numbers. A bind mount of another directory from the same disk has the same device, so the sweep walks into it and lists, and can delete, files that were never under the requested tree. The sweep should skip any directory mounted into the tree from elsewhere, bind mounts included, wherever the system can tell. Where it cannot tell, the sweep should keep behaving as it does now.

Right now `Sweep` records `device_` from the start directory's `Identity()`. It skips any subdirectory whose identity is missing or whose device differs. The path that reopens closed levels from `path_` makes the same device comparison and gives up on a mismatch. A bind mount keeps the underlying device, so neither check notices it. The device is simply the wrong key for "mounted here from elsewhere". On Linux, statx with STATX_MNT_ID gives a mount id per directory, and `Directory` is getting an optional `Mount()` with a POSIX implementation for that.

I'm putting both comparisons behind one helper, `OnTheStartingFileSystem`, so the descent and the reopen walk can't drift apart. It still rejects on a device mismatch first. If the start's mount id is unknown, the device alone decides, as before. If a subdirectory's mount id is unknown while the start's is known, I let it through rather than dropping directories the system simply can't describe. I record `mount_` next to `device_` when the walk starts.

Separately, `Enter` currently returns without keeping a level that has no subdirectories. `CloseAboveTheDeepest` only lets the deepest levels hold their directory, so the level the walk goes back to may already be closed. Probably that is why the childless directory has to be kept and pushed too: the walk then climbs back from it instead of losing its footing. I'll note that reasoning in a comment, and the loop's handling of a finished level still needs a look to confirm it pops such a level cleanly.

Tests should pin down four things:
- A same-device bind mount inside the tree is neither descended into nor accepted during reopening.
- A directory on another device is still skipped.
- Where `Mount()` returns nothing, results are unchanged.
- A deep tree whose leaves have no subdirectories, walked deeply enough that upper levels get closed, still visits every sibling afterwards.